Two benchmark files each carry their own copy of the whole-sky test catalog: the same 14,000-point Fibonacci-lattice generator and the same catalog size constant, pasted side by side. The copies can drift apart, and then the visibility and best-moment benchmarks would no longer measure the same sky, so their results could not be compared. I want one shared definition of the benchmark sky, positions and count, that every benchmark uses. The benchmarks should keep measuring the same catalog and reporting the same items processed as they do now.

Right now the best-moment benchmark and the visibility benchmark each define CatalogSize as 14000 and their own wholeSkyCatalog(). Each copy builds a Fibonacci lattice from the golden angle, placing point i at sin(dec) = 1 − (2i+1)/N and RA = i·goldenAngle mod 360°. The bodies are identical. Only the comments differ: the best-moment copy also talks about magnitudes and sizes, but those really come from catalogLights(). The item counts passed to SetItemsProcessed read the local constant in each file, so the whole arrangement depends on two literals staying equal.

I'll move the generator and the count into a small shared benchmark header, wholesky.h, with the constant named WholeSkyCatalogSize. Both benchmark files include it. Each file's CatalogSize uses switch to WholeSkyCatalogSize, and that covers the SetItemsProcessed calls in BM_CatalogBestMoments, BM_SessionBestMoments, BM_CatalogVisibility and BM_CatalogOneByOne. In the best-moment file I'll also drop <cmath> and <numbers>, since the lattice math was their only user there, and move the magnitude comment onto catalogLights(). The visibility file probably still needs <cmath> and <numbers> for its horizon profile, so I'll leave those includes alone.

I'm choosing a header over a separate compiled helper because it is a handful of lines and needs no build-system wiring. It does need to work when included in more than one translation unit, so the function should be inline or have internal linkage. catalogLights() stays local and is sized by the shared constant, so its lights line up one-to-one with the positions. The benchmark build target probably needs its include path checked so the header resolves. There is nothing to unit-test here. The check is that both benchmarks still build and report the same item counts per iteration as before.